Extracting stored images from a PDF copies every passthrough payload into a fresh byte vector before writing it. This covers raw JPEG and JPEG 2000 streams, and the zlib data wrapped as a PNG IDAT. For large scans this doubles peak memory per image and adds a full copy for no gain, since the bytes are written out unchanged. Passthrough images should be written to disk straight from the data MuPDF already holds. The output files and the reported byte counts must stay exactly as they are now.

Today `TryRawJpeg` and `TryRawJpx` end by assigning the compressed data into `out.bytes`, so every stored JPEG or JPX is duplicated in memory. `TryPngPassthrough` is worse: `WrapPngIdat` builds the PNG header, copies the whole zlib stream into the IDAT, and appends the CRC and IEND. The writer then takes one pointer and size from `encoded.bytes`. The copy exists only because the file has to be one contiguous block.

I will let `EncodedImage` hold the file as three pieces in order: `bytes`, then `body`, then `tail`. The body is a kept reference to MuPDF's buffer, taken with `fz_keep_buffer` on `cbuf->buffer` or on the JPX `raw` buffer. Because it is kept, the existing `fz_drop_buffer` on `raw` stays balanced. For PNG, a parts variant of the wrapper fills a head (signature, IHDR, IDAT length and tag) and a tail (the CRC over the tag and data, then IEND), and the body sits between them. `Parts` returns non-empty spans in that order, and `Size` sums them. I also need a `WriteImageFile` overload that writes the spans one after another, and the old overload can forward to it. Paths that encode into `bytes`, such as native samples, still work, since an empty body is simply skipped. I looked at building an output stream instead, but spans are the smaller change and still avoid the copy.

The caller must switch to `Parts(ctx_)` and `Size(ctx_)` so that `bytes_written` counts the real file. Tests should check that passthrough PNG output matches what `WrapPngIdat` would have produced, including the CRC, and that JPEG and JPX files come out byte-identical to the stored stream.